The project window's row list only catches up with the document when the view itself calls Sync() after one of its own commands. Rows that the document inserts, removes, changes or reloads by any other path go unannounced until then, and a selection change does not repaint the rows. Meanwhile Qt can ask for a row's data and get the editor's current cell rather than the one it was told about. The list should follow every change the document reports, row by row, so that it keeps its scroll position and the user's selection, and never shows a cell out of step.

Today CCellRowModel keeps m_shown, the cells as the view was last told them. Sync() compares that list with the editor's rows and reports the difference as removed and inserted rows, then marks every row as changed. It runs only when the view calls it. CellAt checks the row against m_shown's size but then returns m_editor.Rows().GetCell(row). So between a change to the editor's rows and its announcement, the index is checked against one list and the cell is read from another. A delegate painting in that gap can get the wrong cell, or a row the editor no longer has. Nothing tells the model about changes that don't pass through the view's own commands.

The document already reports row changes to listeners, and the scenario view is about to register as one for busy and modified state. So the model should become a CZurDocListener as well. It registers in the constructor and unregisters in a new destructor, because the document probably outlives the window. Each before-and-after pair of notifications maps to Qt's begin/end calls: RowsAboutToBeInserted opens beginInsertRows, and RowsInserted copies the new cells from the editor into m_shown and then ends the insert. Removal and reset work the same way. RowsChanged becomes dataChanged, and SelectionChanged repaints every row. I'm keeping Sync() as a safety net after commands rather than dropping it, since some edit paths may not report every row yet.

For this to hold, CellAt has to read from m_shown, which is what Qt was told. That makes it return a const pointer, because m_shown stores const cells. Callers that write through CellAt need a look. The header comment and declaration change to match. The "mark all rows changed" step moves into a small helper so that Sync and SelectionChanged share it, and it now counts m_shown. After Sync's own insert and remove steps, that count equals the editor's.

Three flags track an open change: inserting, removing and resetting. Each "done" notification does nothing unless its "about to" step actually started a Qt operation, so begin and end calls can't come unpaired. Insert and remove notifications are ignored during a reset, because the reset rebuilds everything. They are also ignored when out of range against m_shown: first past the end for an insert, first plus count past the end for a removal. A second reset notification during a reset is ignored too. Sync returns at once while any flag is set, so it can't compare lists mid-change and issue its own begin/end pairs inside the document's. RowsChanged clamps its range to m_shown's size and ignores an empty or negative range.

One assumption needs checking in the document. I assume the editor's rows already hold the new cells when RowsInserted arrives, because that is where I read them. I also assume removed cells are still alive until RowsRemoved, since m_shown points at them until then. If the document frees cells before announcing the removal, a repaint in between would read freed memory.

Tests should cover several behaviours. An insert or removal reported by the document reaches the view as a single matching rowsInserted or rowsRemoved, with no reset and the selection kept. CellAt inside the begin/end window returns the cell that was announced. Sync called during a notification does nothing. A reset rebuilds m_shown from the editor. A RowsChanged range past the end is clamped. Destroying the model removes it from the document's listeners.